A quote window that follows a broadcast number with its own small offer book cannot subscribe to the broadcast link today: the link only serves the assets it knows about. It should serve any follower of a number, handing each its packets and keeping its offers and book current. The asset for that number should also tell followers when new offers arrive, just as it reports a changed book. Item numbers are packed decimals, so stepping from one item to the next must carry correctly and refuse results out of range. The terminal headers are also being sorted into per-area folders.

As I understand the broadcast side now, the simulated link and the real one probably route packets straight to the asset objects built from the address table. A window that wants the book for number 1234, item 7, has nowhere to register, so it has to go through an asset and copy its state. I want one listener interface that states its number, item, packet layout, a packet handler, a 30-slot best-offers array, its own mini book, and a hook for when offers change. Assets and windows would both implement it, and the link would serve any listener that joins.

Subscription needs item arithmetic. An asset subscribes four packets starting at its item, so item 7 gives 7, 8, 9, 10. Items are packed BCD bytes, though, and 0x07 plus 3 has to be 0x10, not 0x0A. I plan a helper that adds an int to a packed item and returns an optional byte. It should give 0x99 for 0x97 plus 2, nothing for 0x97 plus 3 because that passes 99, and nothing for 0x05 minus 6 because that goes below zero. The item filter has to read the same way: 0x24 passes and 0x25 does not. A low nibble of ten counts as zero, so 0x2A reads as item 20 and passes. I would rather decode the nibbles than compare raw bytes, since raw comparison would get the carry and the 0x2A case wrong.

For ownership, an asset's book should report the asset as its owner, and a window's book reports no owner. That lets the book's onChange callback fire on the window's book without tying it to any asset. When the asset has seen the header frame ('!') and an offers frame ('*') comes for 1234/07, it should fill the offers array, so that column OC, level 1, sits at index 2*5. Its Valor(103) should match that slot. It then calls the offers hook once, the same way it already signals its book. Each frame should still post exactly one AssetChanged message to the host queue, whatever the listener count.

An edge case: the window joins before the asset exists on the link. After one step it must still get 7, 8, 9, 10, so joining has to be keyed by number and item, not by asset identity. I also want leaving to unsubscribe cleanly, because a window closes long before the host does.

The headers move out of the flat terminal directory into assets, broadcast, dde, host, indicators and simulator. Every include has to follow, in the asset, feed-asset, indicator, lptool, fuzzer and DDE test files. The simulated link gets its own header under simulator, and the fuzzer and lptool include it from there. The other test additions that come with this, such as stream-class registration, vendor codes and indicator queries, mostly need the new paths here.

The tests should pin the BCD table case by case, with a trace for each. They should pin the filter's three boundary items. On the link, they should check the window's packet list after one step and that the window's book has no owner while the asset's book is owned by the asset. Both '!' and '*' should yield a single AssetChanged each. The window's offers and book hooks should each fire exactly once, the prices should be positive, and the asset's Valor(103) should equal the window's level-1 offer.